The nested parameter struct for child_process is called `spec`. That name is vague and says nothing about its job, which is to describe how one child gets launched: argv, cwd and the three fds. It should get a name that states this purpose so call sites read more clearly. Behaviour stays the same.

Today child_process takes a `const spec&` in its constructor. The struct holds argv (argv[0] is the program path), cwd, and stdin/stdout/stderr fds, where -1 means /dev/null. The word "spec" is generic and does not say what is being specified. I am renaming the struct to `launch`, so `child_process::launch s;` reads as "the launch parameters for a child". I am not moving it to namespace scope or splitting it up, because it is only meaningful together with child_process, and the nested form already signals that. The rename is purely about naming. No field, default or spawn logic changes.

The header declaration and constructor need updating, plus every construction site in this file: daemon_process's options constructor and kmodsim_process's constructor. Other users of `child_process::spec` across the project probably exist, for example tests that spawn helpers, and they still need a look. Nothing new needs a test. The existing suites should keep compiling and pass unchanged.